The test ProcessLimitDelaysStartsInsteadOfFailingThem does not hold up in sanitized builds. The sanitizers run threads of their own, and those threads count against the process limit the test sets. In such builds the test should be skipped, so the suite stays meaningful there.

Today ProcessLimitDelaysStartsInsteadOfFailingThem skips when not run as root, because a user's limit would count every process of that user. It also skips when prlimit or setpriv is missing. Otherwise it runs under a process limit that the run meets, and expects later files to wait for a slot rather than fail. Under a sanitized build the sanitizer runtime starts threads of its own. A process limit counts threads too, so those threads use up slots the test means for the run's children. That makes the outcome depend on the sanitizer rather than on our scheduling.

Raising the limit would blur what the test checks, and I cannot know the sanitizer's thread count anyway. So I skip the test under ZELVANE_SANITIZED, before the other checks, with a message giving the reason. The new out-of-memory test in the other suite already uses the same macro to stay out of sanitized builds, so this matches. The unsanitized path keeps its meaning unchanged.